When the file of known device keys cannot be read, connecting just fails quietly, with no line in the log and no explanation in a window. The user should see a clear refusal message explaining that the device's key cannot be checked because the known-devices file is unreadable.

In the engine test, event codes map to a log line and an optional window text. Code 7, a changed key, gives "device key changed, connection refused !" plus an explanation. Code 8 now sits in the group of codes the test expects to produce nothing: after "connect!", it is sent along with 10, 24, 26, 31, 38, 99 and 102, and the collected lines are checked afterwards. So an unreadable known-devices file is probably dropped silently, and the user never learns why the connection was refused.

I'll handle code 8 the same way as code 7. That means a line "device key cannot be checked, connection refused !" and a window saying "The device's key cannot be checked: the file of known devices cannot be read". Code 8 then has to leave the silent group, or the test would contradict itself. The event-to-text mapping in the engine still needs a look so the new strings are added there. The test should pin down both exact texts and show that the remaining codes still produce nothing.